The test sources are laid out differently from the house C++ style. Opening braces of functions and tests sit on their own line, the ampersand and asterisk of references and pointers are attached to the name rather than the type, and long string literals and calls run well past the line limit. Other files follow a different layout, so reviews get noisy and editors that format on save churn these files. The scope tests, the dump-reader helpers and the other test files should be brought into the project's formatting style with no change at all to what any test checks or how it behaves.

These test files use an older layout. Function and TEST bodies open with the brace on its own line. Reference and pointer declarators bind to the name, as in `const Dump &dump` or `const char *prefix`. Single-statement if bodies sit on the next line, and string literals such as the include lists written into main.c and the grep/sed pipelines run far past a sensible width. The rest of the project, and whatever formatter config drives it, probably wants attached braces, `&` and `*` bound to the type, short ifs kept on one line, and a column limit near 100. The sibling files in the same batch get exactly the same treatment: the dump reader, the dump tests and the build-step tests.

I'm running the whole file through the formatter rather than hand-editing, because hand edits drift and the next format-on-save would undo them. The formatter's output is mechanical, and that matters here. In scope_links, user_links and the three C2taScopes tests, every token must stay the same and only whitespace and line breaks may move.

One place needs a careful look: string literals that the formatter splits. Where a long literal like the main.c source gets broken into two adjacent literals, C++ concatenation keeps the bytes the same, but the split can land in the middle of an escape sequence's neighbourhood. In the main.c contents it falls between `#include ` and `\"twice.h\"`, which is harmless. The markers pipeline is split between `sed ` and `'s/.*\"...`. I must confirm the space before the quote stays in the first fragment, or the shell command would fuse `sed` with its script. The `entered` pipeline only moves to its own line without being split, so it stays byte-identical.

The expected vector of scope links is re-flowed into two pairs per row. I need to check that the order and count survive intact: seven pairs, with inc/twice.h → main.c still appearing twice, because the test counts include entries and depends on that duplicate. The range loops whose if body now sits on one line keep the same condition and the same push or append. The chained `scratch.run(...).out` call is re-indented, and its pipeline literal is split as described above.

There is a pitfall in the build-step tests of another file. There the `terminated` raw string and its `"\n"` are separated onto two lines. That is still the same output, since they were already two separate `<<` operations.

No new test is needed, since the point is that nothing changes. The existing suite has to pass unchanged, and that check is what pins this down: the scope names compared against the compiler's line markers, the three twice_counter objects, and the per-flag loop over -Iinclude variants all depend on the literals being exact. If any split had corrupted a string, those tests would fail loudly, particularly the marker comparisons that shell out to cc and grep.